The CSV export routines only ever write comma-separated text, and they build the entire table in memory as one string before saving. That works for the data manager's save dialog but not for the new command-line export, which needs to write a whole table, possibly a large one, to a file or to standard output. Exports should be able to use a chosen separator character, since many spreadsheet locales expect something other than a comma. Large tables should go out in pieces as rows are read, not held whole in memory, and the caller should learn how many rows were written.

Right now DataSetToCSV takes a query and a withNames flag. It optionally builds a header line from the record's field names, skipping empty names and quoting those NameIsQuoted marks, then walks the result from first() with a do/while, quoting every value through Escaped and ValueText, ending lines with CRLF, and finally rewinds with query.first(). The comma is hard-coded in both the header join and between values. SaveDataSetAsCSV encodes that whole string as Windows-1252 and hands it to AtomicFile::Write. Nothing here can stream, and nothing can change the separator.

I want the header and row formatting to exist once, so I'll pull them into two helpers in the anonymous namespace: one returning the names line, one appending a record line to an output string, both taking the separator. DataSetToCSV and SaveDataSetAsCSV gain a separator parameter and keep their whole-string behaviour, including the rewind to the first row the callers probably rely on. Every existing caller will need updating to pass a comma, unless the header declares a default there; that still needs a look.

For streaming I'll add a separate function rather than bend DataSetToCSV, because the two want opposite cursor handling. The streaming version loops on query.next() from wherever the query is, which suits a freshly executed forward-only query and avoids first(), which such a query may not support. It collects lines into a buffer and hands it to a write callback once it reaches about 64K characters, stops and returns false as soon as a write fails, and at the end reports the row count through an optional pointer. The final flush happens only when the buffer holds something, so an empty table with no header makes no write call. Taking a callback keeps encoding and destination (file or stdout) with the caller.

Edge cases worth pinning in tests: the output of the streaming path must be identical to DataSetToCSV for the same data and separator; a header is written even when there are no rows; a failing writer stops further writes, and leaves the row count unset unless it is the final write that fails; a table bigger than one piece arrives as several calls whose concatenation is still complete; a separator such as ';' or a tab is used both in the header and between values, while values stay quoted regardless.